When a run uses scale settings that look questionable, nothing tells the user, so results can quietly come out wrong or misleading. After each run the tool should print a clear warning about such scale settings on stderr, without changing the run's result or its report.

In runOnce, the driver is set up and the report gets its operation name and stop reason. runOperation runs only when report.result is kMsgOk. After that, takeRunReport copies the outcome into the report, and the log and report file paths are read from driver.options. No step looks at the scale configuration, so a suspicious setting passes without a word. I plan to call a new warnAboutScales(driver, stderr) right after the operation and before takeRunReport. The driver is still fully populated at that point, and the call runs whether or not the operation ran, so a run stopped early still reports bad scale input.

Writing to stderr keeps stdout and the exported data clean. The helper lives in its own app/scale_warnings unit rather than inside runOperation, so the warning logic stays separate from dispatch and is easier to test on its own. Passing the stream as a parameter lets a test capture the output. Tests should check three things. A suspicious scale produces a warning. A normal one produces none. The exit result and the report contents stay unchanged either way.